When the link comes back after being lost, the device's status dump reports the mode, the script and each electrode, but not whether the tilt buttons are enabled. The dump should also report the tilt-button state, so the full configuration is visible after reconnect.

In the Faults.LinkLostAndBack test, after linkBack(2) the expected output is "mode: Direct", an empty script, and electrode 2's line "2 (+1.44), slider 200, enabled". Right after that come the cdgDldMode and cdgDldAllElectrodes downloads, then the hangup and power-cycle. The status report has no line for the tilt buttons, so after reconnect their state cannot be read from the log. I want the report to print "tilt buttons: enabled" after the electrode lines and before the downloads go out.

The real work is in the code that prints this status on link return, and that code still needs a look. Adding a line to that report will probably shift the expected output in other tests that replay a link-back, so those need checking too. In this test I keep the expectation precise: the tilt-button line comes after the electrode line and before the "2 > 08 cdgDldMode" trace. That pins both the text and where it sits in the order.